On the alarm page's format warning, pressing Enter confirms, just as it does on the plain notice. On the warning, confirming erases a drive, so one stray Enter can wipe a disk. Enter on that variant should pick Cancel. Escape should still act as the cross, and Enter should still mean OK on the ordinary notice. The existing key-handling test expects Enter to return OK on the warning, so it needs to follow the new behaviour. The modal-test helpers in this file should also be shareable, so other dialog tests can drive and time out modal pages the same way.

Today `CAlarmDisplayPage` always makes the OK button the default, so Enter returns `kOk` whatever variant is shown. The test `EscapeActsAsTheCrossAndEnterAsOk` fixes that in place: it runs `CAlarmDisplayPage::Run(nullptr, {}, 1, 1)` twice, once sending Escape and expecting `kCancel`, and once sending Return and expecting `kOk`. The button variant 1 is the format warning, so the test currently asserts exactly the behaviour that can erase a drive by accident.

The fix goes in the page's constructor. When `buttonVariant == 1` the default button becomes the Cancel id, otherwise it stays OK. A comment there will explain why. I am keying this on the button variant and not the text variant, because the button set is what decides whether OK is destructive. I do not want a separate key handler. The dialog's default-button mechanism already routes Enter, so changing which button is the default keeps Escape, the cross and mouse clicks exactly as they are.

The test has to change. Escape on variant 1,1 still returns `kCancel`, so that half stays. The Enter half moves to the notice, `Run(nullptr, {}, 0, 0)`, where `kOk` remains correct. I will rename the test to say the Enter-as-OK claim is about the notice. The guarantee itself also needs pinning: Enter on the format warning must give `kCancel`. That probably belongs in a test of its own, so a regression shows up by name. `WhenShown` matters here too. If a page never appears, it rejects every visible dialog after its 5-second deadline, so a wrong default makes the test fail rather than hang.

`WhenShown`, `Click` and `InLanguage` currently sit in this file's anonymous namespace. Other page tests need the same machinery: act on the first visible dialog of a type, click with a null check, and load a language pack into a private temp folder while restoring English afterwards. I will move them into a shared `ModalSupport.h` and include it here, instead of copying them. `InLanguage` probably lands next to the existing host fixture in that header. The anonymous namespace then keeps only the `using` declarations. I still need to check that nothing else in the project defines a clashing `InLanguage` or `Click` once the header is shared.